When a point of a polyline or multi line is dragged with Adjust Points, part of the old figure stays on the canvas. This shows most where two segments meet at the dragged point, and with a wider pen or where symmetry copies have lengthened lines. The old lines should disappear completely while the point moves, without leaving stray pixels. This should hold at line widths 1 and 2 and in symmetric cells with lengthened lines, so that a drag leaves nothing of the figure's old self behind.

Today `recordMask` sends drawing to a mask of the canvas size by hand. It saves `Picture1`, `ExtendLast`, `ExtendFirst`, `DrawTarget`, `PrintPath` and `LimitReplicas` into locals, points `Picture1` at the mask, and restores each field before returning. The drag code, meanwhile, erases the moving segments with `dragSegments`, which XORs each segment separately with `SymmLine`. Where two segments overlap at the picked point, a pixel is flipped twice and keeps the old ink. The lengthening that a full redraw applies is also not matched. The fix I want is to draw the moving lines once onto a mask, exactly as a redraw would, and then XOR the union of that mask a single time.

That gives a second caller that needs the same "draw on a mask like a full redraw" setup. I am pulling that setup out of `recordMask` into a scoped `OnMask` object. Its constructor redirects the context and sets the pen width on the mask. Its destructor restores the whole `DrawContext` from a copy. Copying the entire context is simpler than listing fields, and it can't miss one such as `ExtendFirst`, which `PlotChainSegment` touches. The early returns in the drag mask code also get restored correctly this way. `recordMask` keeps its behaviour: base shapes are still not lengthened, and `asDrawn` still maps to `LimitReplicas`. `OnMask` should not be copyable.

The test should drag every point of a polyline, multi line, spline and both circle kinds at widths 1 and 2, plus a polyline in the Quarter with `ExtendLen` set. After each drag it should expect no leftover pixels.